The save-step reporting in this kill-during-save test child is private to it. The child hooks the Isam insert, delete and request entry points and writes a counted step to its standard output at each one: the transaction begin, every deletion and insert, and before and after the commit. It also stands still at a chosen step until it is killed. Other test children need the same numbered steps and the same stop behaviour. The reporting should live in one shared place, so that every child numbers the steps alike and the child's own comment points there instead of restating the rules.

Right now the child holds file-level globals for the report descriptor, the step counter and the stop step, plus three saved Isam function pointers. Report() increments the counter and writes it as a 4-byte int32_t. If the write is short it calls _exit(5). It then pauses while the step equals the stop. ReportingInsert and ReportingDelete call the real function first and report after it. ReportingRequest reports before a commit. It reports after the call when a begin returns ISAM_OK, and always after a commit. main swaps these wrappers into Isam with std::exchange, runs the save through Send(*frame, AppFrame::ID_SALVA) under AnswerEveryBox, and calls Report() once more when the save command has returned.

None of this is specific to the save child, and another child that wants to be killed at a precise point of a save would have to copy it. Copies could drift, for example by counting a failed begin or reporting before an insert instead of after. The parent test reads these numbers to pick STOP, so the numbering has to be identical everywhere. I'm moving the hooks into a shared test-support header, SaveStepReports.h, with two calls. testsupport::ReportSaveSteps(Isam, reports, stop) installs the wrappers and records the descriptor and stop step. testsupport::ReportSaveStep() emits one extra step, which the child uses for the "save returned" report.

I could have kept only Report() local and shared the wrappers. I don't, because the stop logic and the counter belong with the wrappers and both have to see the same state. Passing the descriptor and stop in explicitly also lets main keep them as locals rather than globals, while stdout is still dup'd before dup2 redirects everything else to stderr. The header comment is trimmed to say the steps follow SaveStepReports.h, plus one more after the command returns. The includes for cstring, string and utility go, since std::exchange moves with the code. I should check that nothing else in the file still uses them.

The edge cases carry over unchanged. Stopping has to happen after the write, so the parent has seen the step before it kills. A begin that fails must not count. The commit gets two steps even if it fails. The short-write exit status 5 should stay the same so the parent's expectations hold. The shared code also needs the isam_request type, the ISAM_OP_* constants and the Isam struct, so the new header has to include Isam.h itself. Its counter has to start at zero so the first report is 1.

The existing kill tests should pass without edits, and that shows the numbering is preserved. A test worth pinning: run the child with STOP at 0 and ROWS rows, then check that the reported sequence is consecutive from 1. For a grid that needs only inserts, the count is one begin, one per insert, two for the commit and one final, which checks that the final step still comes after the shared ones.